In the transparent window mode, the player currently shows a black popup over a hidden movie. On an X desktop with a running compositing manager, the movie should show through a see-through popup, so that only the movie's objects appear over the desktop. The black popup should stay wherever the desktop cannot composite windows.

Today CreateLayeredView always makes a black popup. RequestViewObject does nothing, and ShowMovie hides flash_ in the transparent mode, so the movie never reaches the screen. With a compositor I can make the popup see-through, let it carry the movie on a transparent stage, and give the dialog a translucent background. Once the popup carries flash_, it no longer belongs to the dialog. Two paths in this file then go wrong. Layout sets the popup's global geometry from movieArea, and calling flash_->setGeometry(movieArea) on top of that would misplace the movie inside the popup, so Layout must skip the call while the movie sits in the layered view. The widget is also reparented into the popup, so OnDestroy has to hand it back with setParent(this) before UnloadPlugins and the rest of teardown. Otherwise the player's widget is probably destroyed with the popup rather than with the dialog.

I test through MovieInLayeredView, which checks the popup's actual content, instead of re-asking the compositing probe. That follows what really happened, and it covers the case where RequestViewObject returns early. ShowMovie also has to keep flash_ visible when it is carried. The probe is injectable, so a test should fake a compositor. It should check that flash_ is carried and stays visible, that Layout leaves its geometry alone, and that after OnDestroy flash_'s parent is the dialog again. With no compositor, the test should check that the black popup and the hidden movie behave as before.